The chart panel shows only live data. Operators cannot jump back to the newest points after scrolling back, restore the Y scale, or export the chart, and they have no way to open a saved data log (.dat) for viewing. They want all four on the chart panel, with right-click help where it makes sense.

The monitor header declares the chart's help title and text strings and the callbacks that the panel file binds to. It has nothing for the new chart buttons. The chart widget can now hold a whole run and can scroll and zoom. So the panel needs four more callbacks: ChartLive, ChartRestoreY, ChartExport and OpenLogViewer. It also needs help strings for Live and Open Log, declared here next to the existing kChartExitHelp and kLogSetupHelp pairs. The definitions sit in the chart source beside ChartExit, and the panel loader probably records any callback name it cannot resolve as unbound. Every new name therefore has to be declared with TEC_CALLBACK, or the panel load will probably report it as unbound.

The callbacks themselves stay thin. Each one calls a runtime method such as StripChartFollowLive, StripChartRestoreY, ExportStripChart or ShowChartWindow, which keeps the chart widget code out of the monitor layer. I keep the Open Log title string internal to the source file because nothing outside it uses that string. Tests should check that a commit on each button reaches the runtime, that a right-click shows the help, and that Open Log rejects unreadable or oversized files with a message.